The test file for PGN output holds one broad test, PgnWriter.CommentsNagsAndVariations, that checks comments, NAGs, variations, comment-free export and long tag lines all in one exact-string assertion set. It breaks whenever any unrelated detail of the writer's output changes. The file should focus on line-wrapping behaviour, with writer features covered by narrower tests.

The PgnWriter.CommentsNagsAndVariations test reads several games and compares get_pgn and get_full_pgn against exact strings. Those strings pin many details at once: that get_pgn drops the comment but keeps $1, that get_full_pgn keeps comments and nested variations, that a move after a comment gets a "1..." move number, that a line break lands between "6." and "d4", that a 112-character tag line is not split, and the two spaces before the "*" result token. Since each of these is asserted in the same places, a change to any one of them fails this test, and the failure does not show which behaviour broke. The wrapping and long-tag cases also repeat what the PgnWrapping tests below are meant to cover.

I am deleting this test rather than editing its expected strings, because editing would only move the same brittleness to new literals. The small word helper in the anonymous namespace is still used by the PgnWrapping tests, so it stays. Before removing the test I need to make sure the behaviours it checked are still tested somewhere: comment and NAG stripping in get_pgn, variation output in get_full_pgn, and the move number after a comment probably each deserve their own small test, in this file or next to the writer code. The wrapping tests that remain should keep pinning the 80th-character rule.